Handlers registered for negative control notification codes never run. An ON_CBN_ERRSPACE entry is the clearest case: CBN_ERRSPACE is -1, but WM_COMMAND delivers it as 0xFFFF in the high word of wParam, so the map entry never matches. Negative codes in other families, such as LBN_ERRSPACE, probably fail the same way. This affects ON_CONTROL and every shorthand built on it, plus the range and reflected forms. Each shorthand entry should fire for exactly the code its control sends, so out-of-memory and similar notifications reach the handler that was written for them.

Today ON_CONTROL and ON_CONTROL_REFLECT store the notification code as (UINT)(code). A negative code such as CBN_ERRSPACE therefore sign-extends to a 32-bit value. WM_COMMAND only carries 16 bits of code, so the value the dispatcher compares against is 0xFFFF. The two never meet, and the entry is dead. ON_CONTROL_RANGE and ON_CONTROL_REFLECT_EX have the same cast, so all four need the same treatment.

I could widen the comparison in the dispatcher instead. That touches every lookup and risks matching entries that use the full 32-bit space. The comment I'm adding notes that CN_UPDATE_COMMAND_UI is the exception to the 16-bit rule. I'd rather normalise at the point the entry is built. A small AFX_CONTROL_CODE macro, casting through WORD and then to UINT, gives one place that defines the rule. The four control macros share it. Positive codes are unchanged by the truncation. Entries built outside these macros, like the update-UI ones, are left alone and probably need a look to confirm they don't route through ON_CONTROL.

Reflected results need a related fix. ReflectChildNotify treats AFX_CONTINUE_ROUTING as "let the parent handle it" for any message. Some reflected messages legitimately return -2; a list box's "done" is the example in the comment I'm adding there. So that check should apply only to WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR range.

Tests should map every EN_, CBN_, LBN_, BN_ and STN_ shorthand, with each family on its own ID. Sending each code as HIWORD(wParam) should log exactly the matching handler. That pins down both the negative ERRSPACE codes and the case where a code is wired to the wrong family.